The float-path gain ramp takes only the channel and a selector, so it never gets the block it should ramp. It also never records that the previous gains have been used. I want it to rewrite a given 24- or 32-bit block in place, ramping each side's gain linearly from the previous gains to the current ones, and then mark the previous gains as consumed so the next block does not ramp again.

Today RampFloat is declared with just an EngineChannel pointer and a selector. Its comment says it moves each side's gain linearly from the previous gains to the current ones across the block, but nothing tells it which block, how wide each sample is, or how many channels are interleaved. RampInt16 pulls its data from the selector's output half. The float path probably has its block elsewhere, in 3-byte or 4-byte samples, so the selector alone likely can't locate or decode it. I'm passing the block pointer, bytesPerSample and channels explicitly instead of deriving them inside from channel state. That keeps the routine agnostic about where the float block lives.

The function also needs to clear the "previous gains" state once it has ramped. Otherwise every later block would re-ramp from stale gains. Edge cases are bytesPerSample of 3 versus 4 and the channel count. The declared contract lists only 3 or 4, so other widths probably shouldn't reach this routine. Every caller has to be updated to the new signature. A test should check the first and last frame scaling for both widths, confirm the previous gains are marked unused afterward, and confirm a second call does not ramp.